Translating a statement that contains an unpaired UTF-16 surrogate gives wrong results. SQLite reads such a surrogate together with the character after it, even an apostrophe, so literals end somewhere other than where our translation assumed. Such statements should fail with a clean error instead.

Today `DialectoEmbebido::traduce` masks the literals with `SqlLiteral::enmascara`, tokenizes what remains, rewrites tokens and puts the literals back. That masking treats every apostrophe outside a comment as a quote character. SQLite does not: a lone surrogate swallows the character after it. In a statement like `'x` + U+D800 + `' OR 1 = 1 --'`, our code sees the literal close right after the surrogate and translates the text that follows as code. SQLite sees the literal continue. The two readings disagree about what is code and what is data.

I could teach `enmascara` to pair a surrogate with the next character the way SQLite does, or replace lone surrogates with U+FFFD. The first copies a quirk of SQLite into our code, and the second silently changes the user's data. So I check `isValidUtf16()` before masking and throw `AppError::InvalidArgument`. The message quotes `sql.left(200)` so it stays bounded. The existing unclosed-apostrophe test should grow to cover a lone surrogate just before an apostrophe and expect an `AppError`. A case with apostrophes inside comments is also worth adding, to pin down that normal statements still translate as before.